Importing a large BC3 budget is slow. Every new line re-reads the parent's type and the child's type and class from the concept table, even though the importer usually already knows them. The import should skip these repeated reads, and the checks on relations must behave exactly as they do now.

Right now Ctabrccpre::crea_relacion reads tip of the child, cla of the child and tip of the parent through real_tabla("con", ...). That is three separate lookups for every relation, and then it validates things such as a folder hanging only from a folder. During a BC3 import, lee_D already has tipo_padre, and the concept table can answer tip and cla cheaply. So I'll split the validation into a public crea_relacion_tipos(padre, hijo, tp, tc, cc) that takes the types as arguments. crea_relacion stays the override. It just reads the three values and hands them to crea_relacion_tipos. That keeps one copy of the rules, and ordinary callers see no change.

The new method has to repeat the null check on presupuesto() and fall back to Ctabrcc::crea_relacion, because a bulk caller can reach it directly. fieBC3::crea_relacion gets an optional tipo_padre, where -1 means read it. Padre or hijo equal to 0 still skips the folder rule. A test should pin down that both paths reject a folder child under a non-folder parent, and that they give the same quantities and phase rows.